The clone CLI's check command judges a file with its own separate file check. The desktop program's Open applies further rules, such as rejecting an image it cannot use or one that is newer. So check can pass a file the program refuses. Check should accept exactly what Open accepts.

Today checkCommand builds a bare cmcEeprom and returns cmcCheckCloneFile(args[0], image). That only confirms the file is a clone file of this model. The headless document reader used to do the same check and then also asked the controller for ImageRejected and ImageNewer. That other reader is now moving to controller.OpenImage, so the program's own Open steps decide. If the CLI keeps calling cmcCheckCloneFile directly, it becomes the one place still using the weaker rule. I could copy the rejected/newer checks into the CLI, but that just duplicates logic that will drift. Instead I route check through the same session the radio commands use. I build a dstCloneCliOptions with file set to args[0], pass a null progress pointer, and return session.Check().

I still need to confirm that Check goes through the headless reader and therefore OpenImage, and that a null progress is allowed when no radio I/O happens. I also need to check whether it returns the same codes as before and whether it shows message boxes that need suppressing. The argument-count guard that returns -1 stays as it is. A test should pin down that check fails, with the matching code, on a file of this model that is newer or rejected, and still passes a valid file.